The emulator's audio run loop keeps its working buffers for a segment, meaning the sample boundaries, the per-sample mix lanes and the cached sample divisors, in file-level globals. Because of this, two APU instances cannot render independently: one instance's work space gets overwritten by another, and the divisor cache leaks between them. Each instance should own all the state it runs on, so that several instances, such as a 2A03 render and a Namco 163 render, can be driven side by side and each give the same output it would give alone.

Right now the segment header defines kSegmentSamples, the Segment plan and the MixLanes sums. The run loop then holds a single global segment, a global lanes and a global sampleDivisors[2], and RunChannel, RunChannels and IntegrateSlice all reach into those globals and into the global apu. The divisor cache is the one part meant to survive between calls. That is exactly what makes instances unable to coexist: a second instance with a different sample rate or clock would reuse or clobber the first one's divisors and lanes.

I'll move kSegmentSamples, Segment and MixLanes into the state header next to Divisor, and add segment, lanes and sampleDivisors as members of ApuState. Every instance then carries its own scratch space. The segment header keeps the helpers that act on these types (LayOut, TouchLanes, Mean) and gets the types from the state header instead of defining them itself. I could keep the buffers static and swap them per call, but that keeps hidden sharing and still breaks under concurrent use. Passing an ApuState reference through everything is more invasive but honest. The sequencer, mixer, level-table and output functions all gain an ApuState & parameter, so every caller has to be updated. The global apu stays for now, probably as the default instance.

ApuState becomes much larger, since each lane is kSegmentSamples entries wide, so instances should be heap-allocated rather than put on the stack. A test should render interleaved frames on several separately owned ApuState objects with different seeds and chips. Each one's output should match a render of the same seed done on a fresh instance alone, which pins down that nothing, the divisor cache included, is shared.